The sources do not match the project's formatting style. Some lines run past the column limit, and constructor initializer lists and wrapped calls are packed unevenly. The audio peak limiter is one example. Every file should look as the formatter would leave it, so a format check passes cleanly and later diffs show only real changes.

In the limiter, the `PeakLimiter` constructor's initializer list breaks at arbitrary points. `perHeld_` is stranded at the start of one line, while `needs_` and `held_` are crammed onto another. The `std::swap_ranges` call in `Process` sits on one line long enough to exceed the column limit. Nothing is wrong with what the code does. It simply does not match the formatter's output, so anyone who runs the formatter gets noise in unrelated changes. I will let the formatter decide the layout rather than hand-wrap it. It fills each initializer line as far as the limit allows and moves the third argument of `swap_ranges` onto a continuation line aligned with the first.

The key constraint is that behaviour stays identical. The initializers keep the same expressions in the same order, so `lookAhead_` is still set before `perHeld_`, `delay_`, `needs_` and `held_` read it. `Reset()` still runs in the body. The other sources get the same pass in the same spirit. There are a few spots to watch for more than whitespace, such as a canvas `ok()` call becoming `Ok()`, which needs the declaration checked so it still compiles. The existing tests should pass untouched, and a formatter run in check mode should report no differences.